The data-segment limits for the ADS name table and the scene catalog are hard-coded as 13 and 83. If the table offsets or record size change, the limits silently go stale and a table can overrun the next one. They should follow from the layout, so the layout has one source of truth.

Today kMaxAdsNames and kMaxCatalog are bare literals. The layout constants in exe_layout already say where each table starts. The ADS names come at kAdsNameOffset and the catalog at kCatalogOffset, followed by kGeneratorPositionOffset. Each table is kRecordSize-wide records closed by a two-byte end word. So the capacity is the gap to the next table, minus 2 for the end word, divided by kRecordSize, using integer division. I write the limits that way and keep 13 and 83 as comments so a reader can check the result. I could instead add static_asserts tying the literals to the offsets. That still leaves two places to edit, so deriving the limits is better.

A derived constant may end up unused in some build configurations, which would trigger warnings, so I mark both [[maybe_unused]]. Rounding down matters: if a gap is not an exact multiple, the partial record is dropped, which is correct. A test should check that a table filled to exactly the limit writes its end word before the next table's offset, and that one more entry is rejected or does not fit. Whether the callers enforce these limits still needs a look.